A download currently truncates the local file as soon as it is opened, before the server has even agreed to send anything. When the server refuses a RETR, an existing local file is wiped, or an empty one is left behind. A server that ignores REST appends the whole file after the resumed part, and an endless listing can grow without bound. Downloads should leave local data untouched until the server accepts them. They should also stop with a clear 426 when more arrives than expected, and optionally hand data to a callback instead of a file.

Today OpenLocalFile decides the fate of the local file at open time. A fresh download opens it WriteOnly with Truncate, and a resumed one opens it ReadWrite and seeks to m_resumeAt. Either way the file is already created, or truncated, before DownloadReply1 knows whether the server answered 150/125 or an error. A 550 for a missing remote file therefore destroys a perfectly good local copy. If no file existed, it leaves an empty one. DownloadData writes every block it receives with no upper bound. The only size check is in CheckDownloadEnd, and it only catches a short transfer.

I want opening and cutting to be two separate moments. I open the file with a plain ::open using O_WRONLY|O_CREAT, without O_TRUNC, and hand the descriptor to m_stream with AutoCloseHandle. I don't use QFile's own open because, as far as I know, a QFile opened WriteOnly is truncated even without the Truncate flag. Before opening I check with ::access whether the file already existed. If it did not, the path goes into m_unacceptedPath, so FreeStream can remove it when the request ends without acceptance. AcceptDownload is the commit point. It runs on a 1xx reply or on the first data block, whichever comes first, because some servers let data arrive before the preliminary reply is processed. It resizes the file to the resume offset, clamped to 0 since m_resumeAt can be -1, and seeks there. If that fails, it becomes a local write error and the data connection is shut down.

SIZE gives me an upper bound that I can check per block, not only at the end. ExpectedDownloadSize collects the condition CheckDownloadEnd already used: RETR, binary, a SIZE result for this very host file name. LimitDownloadBlock compares resume offset plus received bytes against that bound. It also compares a listing against a new listing limit, where 0 means no limit. On overflow it stops the transfer, and CheckDownloadEnd resizes the local file back to the resumed length. That leaves the file as it was before, with a 426 message that mentions the ignored REST when the transfer resumed. Once m_downloadRefused is set, later blocks are dropped. DownloadReply2 then treats any final reply as the end, because the server's verdict on a connection we cut ourselves means nothing.

The OnDownloadData sink fits the same path. When it is assigned, LocalFileName may be empty and no file is opened. A false return counts as a local write error, and the overflow rollback skips the file resize. Display mode keeps its per-line output but now also goes through acceptance and the limit.

Other small points come along. StartDownload and StartUpload run CheckCommandText on the data command with the host file name. They do this before ParsePassivePort and before any state changes, so a name with CR, LF or NUL raises with nothing sent. StartDownload resets the new flags. DataConnectFailed appends WSocketErrorDesc to the error number. The header needs the new members, and FreeStream needs the removal of an unaccepted file.

Tests should cover several cases. A refused RETR leaves an existing file byte-identical and removes a newly created one. An accepted fresh download truncates a longer old file. A resumed download against a server that ignores REST ends in 426 with the local file back at its original size. A listing past SetListingLimit fails with the listing message. A download into OnDownloadData with an empty LocalFileName succeeds. A host name containing a line break is refused before anything reaches the control connection.